Answer-box settings come from the file unchecked. When a file is damaged, box width, box height, character size or the box's own size can hold huge values such as INT_MAX or INT_MIN. Sizing and drawing the frame then does arithmetic that runs past the range of int. This is undefined behaviour and produces garbage coordinates. Opening a damaged file should still lay out and draw every frame shape, with corners that fit in an int. Out-of-range settings should act like the largest sensible value. Valid files must lay out exactly as they do today.

At present answerFieldHeight scales charSizePt by 96/72 and frameRect computes k * (boxWidth + 5) and boxHeight * k, all without limits. So boxWidth + 5 overflows at INT_MAX. Even a product that fits in a double is then rounded back into an int. Later steps such as 5 * kw, base.top - roundEven(kh * 0.5) and the Rounded-shape 2 * charSize + boxHeight - 10 multiply and add again. Beyond that, the bracket shapes take std::max(1, box.size + sizeBonus), which also overflows when box.size is near INT_MAX. Any one of these inputs from a damaged file is enough to break the whole chain.

I want one clamp applied at the point where each raw setting enters the arithmetic, not a check on every intermediate value. The clamp should be symmetric, plus or minus 1000, so negative widths keep their meaning: kw < 0 still anchors the right edge at base.right. A setting of 1000 already gives a frame many pages wide, so no real file gets near it and normal layouts stay unchanged. Checking the settings when the file is read is an option, but the raw values reach the geometry unchecked. Guarding the place that does the arithmetic covers every caller. The clamp goes into answerFieldHeight, frameRect, the font size in the bracket lambda and the Rounded d computation. Whether other shapes or callers use boxWidth, boxHeight or charSize elsewhere in drawFrame without the clamp still needs a look.

Tests should feed INT_MAX and INT_MIN as width, height, char size and box.size. They should check that frameRect equals its result at plus or minus 1000, and that answerFieldHeight(INT_MAX) equals answerFieldHeight(1000). They should also check that drawFrame still emits drawing ops for shapes 1 through 5 with a non-unit scale such as 7.5, ideally under a sanitizer.